Several test files define helpers and parameter structs with generic names such as a URL-case struct, a failure-case struct, a plain case struct or a "recommended" helper. Some also redefine small utilities that probably exist in shared test support. When these sources end up in one translation unit or one test binary, the names can collide or shadow each other. That risks build errors or silent ODR trouble. Test-local names should be distinct per file so the suites build together cleanly, and each test's behaviour must stay exactly as it is.

In the site navigation test, the parameterized URL table uses a struct called UrlCase. Its rows are kUrlCases, and the fixture SiteUrls pulls them in through WithParamInterface<UrlCase>. The configure helper takes a parameter named json and passes it to jv::readString with FileFormat::JSON. UrlCase is generic enough that another suite could easily declare a type with the same name, and elsewhere I'm seeing FailureCase, Case and recommended() with the same problem. If those files are compiled together, for example in a combined or unity-style build, the names clash. A parameter called json could also shadow a namespace or type of that name that another file brings in; I still need to confirm which identifier it would hit.

I rename the struct to NavigationUrlCase and update every place it appears: the struct itself, the kUrlCases table type, the WithParamInterface argument and the row reference in DependOnGranularityAndLocale. I rename the parameter to configurationText. I keep kUrlCases as it is because it is already specific to URLs in this suite. I'm choosing renames over wrapping everything in new namespaces because they are smaller and keep the gtest parameter names and test names unchanged. The row data, the expected URLs and the assertions stay the same, so the existing parameterized cases serve as the check. The real test is that every suite compiles and links together without redefinition errors and that all cases still pass.